When a second call comes in on a line while the previous caller's block is still on screen, the block can keep showing the previous caller's name. This happens when the earlier caller was found in the address book and the new caller is still unknown. It is misleading: someone sees the wrong person named for a ringing phone. A newer call on a line must always take over that line's block, whatever source its information comes from. A late lookup result that belongs to an earlier call must never overwrite a newer call's block.

Today changeContentWithDictionary decides only by source quality. It refuses the dictionary when m_displayPriority is smaller than the new "searchResultsPriority", so a larger number counts as a worse source. An unknown caller at call start carries no priority at all, and priorityOfDictionary maps that to kNoPriority. That is probably the largest value, so a placeholder almost always loses to an address-book entry already shown. The view has no idea which call the information belongs to, so it cannot tell a refinement of the same call apart from a different call on the same line.

I will have the caller information carry a "callID", where a larger number means a newer call. The view will remember the last call it took in a new m_callID. The accept decision moves into acceptsDictionary. When both the incoming dictionary and the block name a call and the two differ, the newer call wins and the priority is ignored. Otherwise the existing priority rule stays exactly as it is. That covers dictionaries without an id and old callers. I use std::optional rather than a sentinel id because a missing "callID" has to mean "unknown call", not "call zero". I am not touching the uid/fade logic, since the block still counts as the same line's block.

In takeContentOfDictionary, m_callID must only be overwritten when the dictionary actually names a call. Otherwise a later id-less update of the same call would drop the id. The arbiter has to pass the id through to showCallerIDGhostWindowForContact and callerInformationForContact.

Tests should pin down three cases. An unknown caller replaces a known earlier caller. The new caller's directory entry then replaces its own placeholder. A late result for call 1 is ignored after call 2 has appeared. Each accepted replacement should also restart the fade timer, so the block stays fully visible afterward.